On the SDL backend, a present that lists dirty rectangles still sends the whole back buffer to the window every frame, both when the buffer matches the window's size and when it is scaled. Presents should send the window only the rectangles that changed. The whole buffer must still go whenever the window might not show it as it is: after a new video mode, new palette colours for an 8-bit buffer, or lost window contents. Games that redraw small parts of the screen each frame should not pay for converting and uploading every pixel.

Today the SdlWindow constructor asks SDL for a default renderer and only falls back to the software one if that fails. Every present converts the buffer into a texture and draws it. 8-bit buffers go through the palette into a converted_ vector first. Nothing tracks what the window already shows, so the dirty list that Display gathers through AddDirtyRect and passes with kPresentDirtyOnly gives no saving at the window. All of the buffer is converted and uploaded each time.

Sending less needs two things: a place to write rectangles into, and knowledge of whether the window's contents still match what was last presented. For the first, I want the software renderer by default. It draws into the window surface, so when the buffer is at the window's own size I can write changed rectangles straight into that surface. When the buffer is scaled, the changed rectangles go into the streaming texture, and the renderer stretches it as before. I keep a software_ flag, read from SDL_GetRendererInfo, so the direct path is used only when the renderer really is software. The fallback order flips: software first, then the default.

For the second, I record a Shown value holding the buffer pointer, width, height, pitch, depth, target rectangle, client size, whether the path was direct, and the surface pointer. ListChanged compares it with the present about to happen. If anything differs, or stale_ is set, the rect list becomes the whole buffer. Otherwise it becomes the clipped dirty rectangles. stale_ is set by Invalidate, because the window may have been painted over, and by EnsureTexture whenever it recreates the texture, because a new texture holds nothing. Comparing pointers and sizes is cheaper and more robust than any content comparison, and it catches a new mode for free, since Display hands over a different buffer. PresentToSurface and PresentWithRenderer split the two paths, and rects_ replaces converted_. Converting now happens per row span through PresentSpanRgb, which has to match PresentPixelRgb pixel for pixel at every start column. That is worth its own test in the present tests.

Palette changes are the awkward case. An 8-bit buffer with new colours has the same pointer and size, so Shown does not change, yet every pixel looks different. I still need to check how SetPalette reaches the window. It probably has to force the whole buffer, either by invalidating or by listing the entire surface. The test will pin that down either way. Clipping also matters: dirty rectangles outside the buffer must be cut to it before use.

The window test uses the dummy driver and the existing ReadBack helper. It first fills the buffer black and presents it in full. It then paints two patches but lists only one, and checks that only the listed one shows, including its edges. Next it paints the window surface white and invalidates, and expects a one-pixel dirty present to restore everything. It then switches to a 160×120 mode, where scaling doubles each pixel, checks the texture path the same way, and switches back to full size to see that the new buffers go whole. At that point the presentation buffer is still black outside the small listed rectangle, so black shows where blue was. Finally it checks that an 8-bit palette change turns the centre pixel green after a one-pixel dirty present.